When a provider never reports completion, an enumeration or query gives up after the provider timeout and reports it as timed out. But the provider can still deliver objects afterwards, and they may reach a list that has already been closed and written. A late provider should be cut off entirely.

Today EnumerateOrQuery starts CreateInstanceEnumAsync or ExecQueryAsync and waits on the sink for kDefaultProviderTimeout. If the wait fails, it only replaces hr with WBEM_E_PROVIDER_TIMED_OUT. The sink itself stays open, so a provider that keeps calling Indicate can still push objects through it after the function has moved on and the list it fed is gone. Since long lines such as a JSON list now go out as they grow, stray late objects are more likely to end up in the output.

I will close the sink myself on timeout, calling its SetStatus with WBEM_STATUS_COMPLETE and WBEM_E_PROVIDER_TIMED_OUT, and then always take hr from sink->Result(). This makes the sink the single source of truth instead of overriding its result from outside. Two things need a look in the sink. First, it probably drops Indicate calls after a complete status. Second, if the provider's real completion races with my SetStatus, I need to know whether the first status wins. In that case Result and StatusObject still agree, and a null status object is fine for WbemErrorInfo::Set. A test should use a provider that indicates objects after the timeout, and check that none of them reach the output and that the result is WBEM_E_PROVIDER_TIMED_OUT.